When the program starts it loads the US keyboard layout so it can name keys. At shutdown it should unload that layout only if it loaded it itself. Today it looks at no more than the first 100 loaded layouts when deciding this. On a system with more layouts than that, where US English is beyond the first 100, the program wrongly treats the US layout as its own and may unload a layout the user had loaded. Every loaded layout should count, however many there are, so a user's layout is never removed.

At start-up, KeyNamingStartup asks the keyboard abstraction for the loaded layouts with LayoutList(kMaxLayouts), where kMaxLayouts is 100. It then loads "00000409" with kKlfNoTellShell. It sets State.UsLayoutOwned to true when the load succeeded and the returned handle is missing from the first `compared` entries of that list. The Win32 LayoutList(maxCount) allocates exactly maxCount handles and passes that size to GetKeyboardLayoutList. Any layouts beyond 100 are therefore never returned, and the startup code's extra min() clamp adds nothing new.

The cause is that cap. LoadKeyboardLayout hands back the existing handle when the layout is already loaded. If US English sits at position 101 or later, the search misses it and UsLayoutOwned becomes true. UsLayoutOwned probably decides whether KeyNamingShutdown unloads the US layout, which I still need to confirm. If it does, we would unload a layout the user relies on. Such systems are rare, but the outcome is wrong rather than just slow.

Raising the constant would only move the limit. I would rather remove the limit from the interface. TKeyboard::LayoutList takes no count and promises every layout loaded now. The Win32 version first calls GetKeyboardLayoutList(0, nullptr) to learn how many there are, then sizes the buffer to that and fills it. It trims the vector to the count actually returned. The startup code then drops kMaxLayouts and the clamp, and searches the whole list from begin() to end(). I will add a comment saying that every loaded layout counts.

There are a few edge cases. If the size query returns zero or less, I return an empty list. If the second call returns zero or a negative value, the resize to zero keeps the buffer from holding unfilled null handles. A layout could be loaded between the two calls. In that case the second call copies only as many handles as the buffer holds, and the late arrival is missed. I accept that small window rather than looping until the count stays stable. A failed LoadLayout still returns 0 and leaves UsLayoutOwned false, as before.

Beyond this file, the signature change reaches the TKeyboard declaration, the Win32 class and probably any fake keyboards in tests, which must drop the parameter from their override. While touching these files I will also reflow some code, with no change in behaviour. One-line bodies such as IsExtendedKey, IsMediaKey and KeyNamingState get expanded, the kMediaKeys table is laid out three entries per row, and the Win32 helpers and a few language-pack functions get the same treatment. The kMapVkToVsc and kKlfNoTellShell comments are realigned.

A test should use a fake TKeyboard whose LayoutList returns more than 100 layouts, with the handle that LoadLayout returns placed after position 100. It then checks that KeyNamingState().UsLayoutOwned is false. Companion cases should cover a US handle absent from the list, which gives true, and LoadLayout returning 0, which gives false. If shutdown's unloading can be observed through the fake, the test should also check that UnloadLayout is not called in the first case.